Three results in the transformer windows read wrongly. In the mains transformer window, the primary and secondary currents are shown with a different formatter from the wire diameters beside them, so the same kind of quantity can be presented inconsistently. In the output transformer drawing, the "+ AT" caption sits near the cathode's ground rather than on the supply terminal's line, so it can be read as labelling the wrong point. In the filter choke window, a gap too small for the current gives less than one turn, which is printed as a result even though no one can wind it. Each result should be clear and truthful.

In frmtrasformatori::cmdcalcola_Click the wire diameters already go through formatSizeMask, while ampsPrimary and ampsSecondary still go through formatMask with the same mainsTransformerMask. A current in a winding is a size of the design, not a meter reading, so it should follow the size rule. The other windows make the same split: meter readings use formatReadingMask, and sizes use formatSizeMask or formatSizePlain. Switching the two current labels to formatSizeMask keeps the mask and makes the amps behave like the diameters when a value is tiny or rounds away. I keep the watts line as it is.

For frmtrasfuscita, Label2 "+ AT" is at {5040, 3360}, left-aligned in the prompt look, where it reads as belonging to the cathode's ground. I want it on the supply terminal's own line, ending against the terminal. Centring the 255-high box on y 3240 means a top of 3240 - 128, and starting it at x 4860 with right and vertically centred alignment makes the text's right edge the anchor whatever its rendered width. I use withAlign on Looks::prompt instead of copying the look and setting align by hand. The filter window now does it the same way.

In frmimpedenzefiltro::cmdcalcola_Click, a Computed verdict can still carry c.turns below 1 when the air gap is too small for the current. formatSize(c.turns, 0) would then print a turn count nobody can wind, with a wire size and core section beside it as if the design were sound. I refuse on txttraferro with ImpossibleCalculation, because the gap is the input to change. The check comes after the TooLarge and missing-data checks so those messages still win, and before any label is written so no stale partial result is shown. The winding area currently goes through checked::shownPositive(plainText(roundThroughText(..., 2))). I replace that chain with formatSizePlain(c.windingAreaCm2, 2), the same helper the end-fed and bias windows now use for lengths and R4. Probably it gives the same check with less code, but whether it throws or shows a tiny area differently still needs a look.

Tests should cover three things. The mains amps labels should keep the mask's digits for normal values. The choke should show ImpossibleCalculation against the gap field when the turn count comes out below one, and still show normal results when it is one or more. A 0.6 mm or larger gap should still give "VALORE MAX 0.6 mm" first. For the label, a layout check could confirm that "+ AT" is right-aligned and vertically centred on y 3240.